Using the carried archiver takes two steps today: write it out, then make a work directory from the deployment's temporary directory. Every caller, including this listing-timing program, has to repeat the pair and keep both objects alive together. I want one deployment object that owns both the archiver and its work directory, with a single check for whether it is usable.

Right now this timing program calls deployArchiver on the image and builds a separate WorkDirectory from deployment.temporaryDirectory. Then it uses work.path() twice: for the "archives\" subfolder and for the ArchiveInspector. The tests and the rename job follow the same pattern. The rename job also checks usable() and an empty work path as two separate conditions. Splitting one concern across two objects is the real cause, so I'll make Deployment construct from the image and hand out its own work directory. Folding the directory's health into usable() probably belongs in the same change, so callers ask only one question.

Here the edit is mechanical. The program constructs a Deployment directly, takes the archives folder from its work directory, passes that same directory to the inspector, and drops the work_directory_win include. The timing rounds should behave exactly as before. The tests that matter are elsewhere: RunFaults should assert usable() on setup, and existing inspector tests should still list archives through the new work directory.